Directory operations report failures only as a bare system error code. The caller learns neither what was being done (opening, listing, creating, reading identity) nor which name failed. When a folder the user named cannot be opened, the returned directory also forgets why it stayed closed. A walk that meets a failure has to piece that context together itself, or it reports a cause with no path attached.

Every failure should come back with its cause, the operation and, where one applies, the name involved. A directory that could not be opened should keep saying why. Nothing should throw.

Right now the Windows implementation turns a DWORD into a std::error_code through a small Win32Error helper. OpenDirectoryHandle fills an error_code out-parameter. OpenFolder, OpenSubdirectory and OpenBelow each take one as well, and CreateSubdirectory, List and Flush return a plain code where a cleared value means success. The two open paths also disagree on failure. OpenSubdirectory returns Unopened(error), so the closed directory remembers its cause. OpenFolder returns a default Directory, which knows nothing. In OpenBelow the out-parameter is overwritten at each step, so the caller gets a code but no idea which component failed.

The header is moving to FileError, which carries an error code, a FileOperation and an optional path. It adds an OpenError() accessor and an Unopened(FileError) factory, and the POSIX side is converting in parallel. This file has to follow. I'll have OpenDirectoryHandle hand back the raw DWORD rather than a finished error. It can't know whether its caller is opening a user's folder or one subdirectory, or which string the user would recognise. OpenFolder reports the path it was given, not the long native form it builds. OpenSubdirectory reports the component name it was asked for. Building the FileError in each caller lets both choose kOpen with the right name. Win32Error can then go, in favour of SystemError and LastSystemError, which I take to be in the shared error header and still need to confirm there.

With open failures carried in the returned Directory, the out-parameters on the open calls have no job left, so they go. OpenBelow simplifies on its own. Its loop already stops once current is not open, and a failed step now returns an unopened directory whose error names the component that failed, for example a junction refused because links are not followed. Identity keeps an out-parameter because it returns the identity itself, but it becomes an optional FileError tagged kStatus. CreateSubdirectory uses kMakeDirectory with the name. List uses kList with no path, since the directory has no user-facing name here. Flush returns nullopt.

A few edge cases need to keep working. An empty drive root has no "." or "..", so FindFirstFileW's ERROR_FILE_NOT_FOUND still has to mean an empty listing, not a failure. When the enumeration stops on anything other than ERROR_NO_MORE_FILES, that becomes a kList error; otherwise the result of InjectedListingFault is returned. That helper and NotOpenError now have to produce optional<FileError>, and NotOpenError should probably hand back the stored open error. Both still need a look. An empty result from FullPath still maps to ERROR_PATH_NOT_FOUND, now carrying the user's path.

Since FileError holds a string, m_openError has to be moved rather than copied in the move constructor and move assignment. Leaving it as a copy would compile, but it could allocate in a noexcept path. Other callers of OpenFolder, OpenSubdirectory, OpenBelow, List and Identity across the project will need updating for the new signatures, and the file operations on Windows are already being switched to throw FileError with operation and path.

Tests should cover the following. OpenFolder on a missing path comes back not open, with OpenError showing kOpen and the user's path. OpenBelow through a junction fails and names that component. List on such a directory returns the open cause. An empty drive root lists as empty without error. CreateSubdirectory on an existing name reports kMakeDirectory and the name. A moved-from unopened directory's target keeps its OpenError.